The setup log warns about every address the run reaches over plain http. Because a run involves more than one setup process, each warning can be written more than once, which makes the log noisy and the warnings harder to trust. Each plain-http address should be reported exactly once per run. The end-to-end tests should check this, and should treat those warning lines as the only expected errors besides the failed package-description downloads. The demo test should also count the uninstaller's menu entry.

In RunSetup, LogUnprotectedAddresses is called right after StartLog in every process that gets that far. A run is made of more than one process; the silent-install test shows this with six "[_DowloadInfo: " lines, three attempts per process. So the "Connessione non protetta (http): " warnings are probably written once per process and are duplicated. The fix is to log them only in the copy that does the work, gated on ctx.CommandLine.IsTempCopy(). I prefer that to deduplicating lines while writing the log, because the duplication comes from which process runs the call, not from the log writer. The edge case is a run that never becomes a temporary copy. I still need to check that every real path reaches the temp copy, or that path will log no warnings at all.

The silent-install end-to-end test currently says the only stlgInError steps are the package-description attempts. The unprotected-address warnings are also logged as errors, so the expectation becomes the DowloadInfo lines plus the warning lines. The test should also fix the warning count at 4: the download base and the three repositories. That count is what shows the warnings appear once per run and not once per process. The existing check that there are six DowloadInfo lines stays as it is.

The demo-script test counts .desktop files in the menu folder and on the desktop. It needs to expect three files instead of two, because the demo install now also puts the uninstaller's entry in the menu next to the program's. I'll update the comment so it names both menu entries and the desktop entry, which keeps the number explained.